A recording made with one set of data files can be played back against different files and drift without any warning. Recordings should note which data files the game read at start-up so playback can warn when they differ. Sessions that neither record nor play back should not pay for this.

Today the data loader only keeps a folder list, g_folders, which DataSearchSet replaces and DataSearchReset puts back to the current folder. ReadDataFile finds and returns bytes but leaves no trace of what it read, so a recording cannot say which data it was made with. I want a running digest, using runtime/digest.h, fed with each file's name (including its terminating zero) and then its bytes, in the order read. Taking the name in even when the file is missing means that a missing file also changes the result. Digesting every byte costs start-up time, so it stays off until DataDigestStart, and main calls that only when recording or playing. Until started, DataReadDigest returns kDigestStart.

I fold the folders, the on/off flag and the digest into one context, so DataSearchReset simply replaces it and the digest stops too. The header comment needs to say this. The recorder writes the digest into its header, and playback compares it before the first frame. Tests should check four things: identical reads give identical digests, a different byte or a missing file changes the digest, nothing accumulates before the start, and a reset stops it.